Draw checking and import only understand lotteries with at most one bonus number, taken from the same range as the basic numbers. Some games have two bonus numbers, or draw their bonus balls from a separate drum with its own range. Those bonus balls may repeat a basic number. Such files are wrongly rejected today. They should check, import and print correctly.

Right now CleanDraws::add expects exactly totalNumber + 1 cells, plus one more when checkBonus is set. Every number is checked against miniNumber and maxNumber. One bitset, seen, catches repeats across the whole row. A row with two bonus cells therefore fails on the count. A bonus from its own drum fails the range check, or is reported as a repeat of a basic number it happens to equal. I will count m_limits.bonusCount cells when checkBonus is set. A cell is on the bonus drum when ownDrum is set and its column c is greater than totalNumber. Those cells use bonusMini and bonusMax instead of the basic range. If either bound is missing the row is not clean, just as it is now for the basic bounds.

For repeats, I clear seen once, when the first bonus column is reached. The two bonus balls of one drum still may not repeat each other, but they may equal a basic number. A second bitset would also work. Clearing keeps the single fast path, and it matches how the slow survey forgets its values at the same column. That survey, the per-column bonus checks, the CSV header and reader, drawText and the import's comparison all need the same two-bonus awareness. Tests should pin down these cases: two bonus numbers are accepted; a drum bonus equal to a basic number passes; two equal drum bonuses fail; a bonus outside bonusMini or bonusMax fails; the old single shared-range bonus behaves as before.